The parser for the FAKE_DEPLOY settings splits text in three places: the `;`-separated settings, the `progress` comma list and the `release` comma list. Each place has its own hand-written loop, and they disagree about where to stop. One stops before the end of the text; the other two run one step past it and produce an empty trailing item that later code has to shrug off. Please make all three follow one rule, where a separator at the very end starts no item. The parsed results must not change, and the parser should be easier to read and to extend with further list-valued keys.

Today `ReadBehaviour` walks the environment string with `at <= settings.size()`. So an empty FAKE_DEPLOY, or one ending in `;`, yields one empty item. That item only does no harm because it contains no `=` and the loop then continues. The `release` loop uses the same `<=` bound, so `report,` yields a trailing empty `point`. It does nothing only because the empty string matches none of `report`, `end` or `cancel`. The `progress` loop uses `p < value.size()` and never produces that trailing empty item. Three copies of the same idea with two different bounds are a trap: the next list-valued key copied from the wrong one could push a bogus zero or misread an empty entry.

I want one small splitting helper with the `<` rule: walk while the position is short of the end, cut at the next separator or at the end, and step past the separator. Then all three callers become range-for loops over its result. I keep `<` rather than `<=` because it is the rule under which no caller needs an empty item, and it makes "a trailing separator starts no item" a property of the helper. It no longer depends on each caller happening to ignore the empty string. A more general tokenizer, for example one that trims or drops every empty field, would change meaning. Empty fields in the middle still come through as empty strings, exactly as now. A `progress` value like `10,,20` still pushes a 0 from `wcstoul` on the empty piece.

Going case by case, nothing observable should shift. An empty or `;`-terminated FAKE_DEPLOY gives the same settings, since the dropped empty item was skipped anyway. `release` sets the same flags. `progress` parses the same numbers, because it already used `<`. The comment about re-reading the environment at every use still holds, since the helper has no state.

A test should cover the helper directly: empty input gives no items, `a;` gives just `a`, `a;;b` gives `a`, an empty item and `b`, and input with no separator gives the whole string. It should also confirm that `ReadBehaviour` results for `progress=10,20,` and `release=report,end,` match the results without the trailing comma.